Opening the formula sheet or the transform sheet starts an undo step straight away, even when the user never builds anything. A sheet that is only opened and closed should leave both the document and the undo history exactly as they were. Once a sheet does build, everything it makes while open should still undo as a single step, and closing it, including with Cancel, should keep what was built.

Today both `FormulaSheetDriver` constructors, and the `TransformDriver` constructor, emplace `edit_` as soon as a document is present. Each destructor then either commits or rolls back depending on `built_`. So the undo step's span is tied to the sheet's lifetime, not to the work the sheet does. An idle sheet still opens an `UndoableEdit` and then relies on `Rollback` to tidy up. That probably reverts to whatever state was captured when the sheet opened, which is wrong if anything else touched the document in the meantime. It also makes the close path depend on a flag that every build path has to remember to set.

I'll start the edit lazily, just before `Touch()` in `Build()` and in `BuildTransformSeries()`. I'll guard it with `if (!edit_)` so that repeated builds fold into the same step. Then `edit_` existing means something was built, so each destructor just commits when it is set, and `built_` goes away in `TransformDriver`. I still need to check whether `FormulaSheetDriver` declares or sets `built_` anywhere else. Both build paths already dereference `document_` unguarded, so emplacing there adds no new null case. Tests should cover three cases. Opening and closing a sheet with no build adds no undo entry. Two builds followed by a close yield one undo step that removes the result. Cancelling after an Apply keeps the built series.